Still 8x8 blocks (control code 110) are decoded one at a time, each with its own code read and its own block copy. Mostly static pictures have long runs of them, so this costs a lot. Runs of still blocks in a block row should be decoded together and copied faster. The output must stay exactly the same, including when reference and target share or overlap memory.

The control bit reader holds the current little-endian word left-aligned in word_, tracks bitsLeft_, and refills through loadWord(). The frame driver can only pull bits with bit() or bits(), so counting consecutive 110 codes would mean a peek-and-back-off loop per block. I want the reader itself to report how many copies of a given code come next, up to a limit. The driver passes a limit of the blocks left in the row minus one, so a run never crosses a row end. My approach is to build the code repeated across 32 bits, XOR it with word_, and divide std::countl_zero by the code length. That matches every whole code left in the word in one step. The count taken is the smallest of the matches, the whole codes available and the remaining limit. If it is below the available count, a different code or the limit has been reached and I stop.

The awkward case is a code that straddles two words. There I peek into the next word without consuming anything and only read it with bits() if it matches. consume() must handle a count of 0, and it must reload when the word is used up. An all-zero XOR gives countl_zero of 32, which is still capped by the available count. Whether word32() at next_ is fine past the last control word still needs a look. Tests should mix 110 with the longer still-halves code "100 11 11" so that codes sit at every offset against word boundaries. They should check that runs end at other codes and at row ends, and that overlapping or identical buffers give the same result as copying block by block.